The command-line tool offers rarefaction and the Chao-2 estimate, but it cannot compare diversity across samples of unequal size in a reliable way. It has no Hill numbers of order 0, 1 and 2, no extrapolation beyond a sample, no sample coverage, no comparison at equal coverage, and no bootstrap confidence bands. We want a `diversity` command that provides these for abundance data and for incidence data. Its bands should be reproducible on every machine. The built-in help must describe the command fully: its options, defaults, CSV and JSON output, failure behaviour and literature references. Users rely on that help as the reference.

The usage text in this file is the manual for the tool. The synopsis lists metrics, rarefy, sample-rarefy, chao2, validate, import and export. The COMMANDS section describes each of them. The OPTIONS section ties every flag to the commands that accept it, and at present it says `--collection NAME` and `--pooled` apply only to rarefy. A JSON OUTPUT section describes the shape of each command's document, and EXAMPLES shows typical runs. A new diversity command is being wired in elsewhere: a `Command::Diversity` case dispatching to `runDiversity`, option rules in the parser, and a `DiversityOptions` member on `CommandLine`. So this text has to describe it everywhere a user would look, or the help and the parser will disagree.

The parser's rule for diversity accepts `--format`, `--collection`, `--pooled`, `--incidence`, `--q`, `--sizes`, `--endpoint`, `--knots`, `--coverage`, `--bootstrap`, `--seed`, `--level` and `--json`. The synopsis entry should list exactly those. It should show `--collection`, `--pooled` and `--incidence` as alternatives, because each picks a different way of forming assemblages. I am reusing `--collection` and `--pooled` rather than inventing diversity-specific selectors. A user who knows rarefy already knows what those flags mean. The cost is small: their OPTIONS entries must now name both commands, and the parser must enforce that they are mutually exclusive. That enforcement still needs a look.

The COMMANDS entry carries the real weight. It should say what q = 0, 1 and 2 mean and that estimates are interpolated below the reference size and extrapolated above it. It should also state the assemblage rules: each collection in store order, a named collection, pooled collections, or collections as sampling units under `--incidence`. Next come the size grid (40 knots up to twice the reference size unless `--endpoint`, `--knots` or `--sizes` override it) and the bootstrap (default 50 replicates, 0 for none, seed 20140101). The fixed seed is worth stating plainly: it is what makes the bands the same on every machine. The entry should describe each band as the estimate plus or minus z times the standard error, with diversity clipped at 0 and coverage kept within 0 and 1. For the CSV form I will spell out the fifteen-column header and note that empty cells mean "not applicable". I will also cite the Chao et al. papers so users can check the estimators.

Failures need care. An assemblage with no counts, or an incidence run with only one unit, cannot be estimated. I want the other assemblages still printed, the failure reported on standard error afterwards, and exit status 1. Documenting that here commits the implementation to that order, so `runDiversity` needs checking to confirm it collects failures rather than throwing at the first one.

The OPTIONS entries must state the ranges the parser checks. `--q` takes values from 0, 1 and 2, `--bootstrap` takes 0 to 10000, and `--level` and each `--coverage` value lie between 0 and 1. The JSON section should give the per-assemblage object. It includes "U" only for incidence data, and "coverageBased" only with `--coverage`. It should also say that se and limits are null when there is no bootstrap. An example running 200 replicates at 95 % coverage rounds this out.

A test should check several things. The help output mentions the command and every flag the diversity rule accepts. The documented defaults (50 replicates, seed 20140101, level 0.95, 40 knots) match what `DiversityOptions` actually defaults to; I still need to verify those values in the analysis header. The CSV header the command prints matches the header given here, and a run with an unestimable assemblage prints the others and exits with status 1.